The main window has a page-download command (Cmd::PageDownload), but nothing happens when it is chosen. Users need it to send a chosen range of pages from a binary "*.bin" file to the panel on COM1. They should be asked for the file first, then for the start and end pages in the "PAGE SET" dialog. That dialog should remember the last range, and cancelling either step should abort cleanly. While the transfer runs, clicks and keystrokes on the main window must not start other commands. Without this, page images cannot be loaded onto the panel from the editor.

Today CMainFrame's constructor registers handlers for About, FirmwareVersion, PingSet and the view toggles, but not for Cmd::PageDownload. The command exists and does nothing. OnPingSet gives me the pattern to follow: it builds a dialog, runs it through RunModalDialog, and on Accepted stores the result in a frame member (StationAddress). The page range fits the same model. PageStart and PageEnd seed a CPageSetDlg and are written back when the user accepts, so the next download starts from the same pages.

I don't want the transfer logic inside the frame. I'll pass RunPageDownload a PageDownloadChoices holding two callbacks, chooseFile and choosePages. Each returns an optional, and std::nullopt means cancel. The protocol sequence in transfer/PageDownload then stays independent of Qt dialogs and can be tested with stub callbacks. The frame supplies CurrentUi() and PanelPortName(1) for COM1. The file dialog is a QFileDialog in ExistingFile mode, filtered to "二进制文件(*.bin)" with default suffix "bin". I treat an empty selectedFiles() the same as a cancel. Because it goes through RunModalDialog like the other dialogs, it should behave the same way when the UI is scripted.

During the transfer, input has to be held off. A TransferInputBlock on the stack installs an application-wide event filter. The filter drops mouse, key, shortcut, drag and close events unless they target the active modal widget or something inside it, so the file dialog, the page dialog and any progress dialog still respond. Events aimed at window objects pass through, because they get forwarded to widgets and are judged there. The destructor calls processEvents so that input queued during the transfer is drained and dropped before the filter is removed. The view's write and compile commands use the same guard. Since CProgressDlg::SetPos now clamps to the maximum, a final position past the range shows a full bar instead of being ignored.

Tests should cover four things. Cancelling the file step leaves PageStart and PageEnd unchanged and nothing is sent. Cancelling the page step also leaves the stored range unchanged. An accepted range is stored and offered the next time. The port used is COM1's name. For the block, a key press on the main window during a run is dropped, while a click inside the modal dialog still arrives.